Several message test files each carry their own private copy of the same frame helpers. These extract a message body, replay a sent frame as a receiver would see it, and build a frame with a given id and raw body. The copies have already drifted, one writing the length byte by byte and another assuming a little-endian host. I want one shared definition that all these tests use, so the framing logic lives in one place and behaves the same everywhere.

Right now this test file defines bodyOf, received<T> and frameWithBody in an anonymous namespace. bodyOf takes the frame between the 23-byte header and the end byte. received<T> copies the sent buffer into a plain msg::Message and builds T from it. frameWithBody writes 0x13, a 4-byte length of 18 plus the body size, a 2-byte id, 16 bytes of 0xFF, the body, then 0xEC. The length and id bytes are copied raw, so they rely on the host being little-endian. Another test repeats these nearly word for word, and a third builds the frame by hand with explicit little-endian shifts and a different 16-byte filler. That third one is the reason the shared frameWithBody needs an optional filler argument while the other two keep the 0xFF default. It probably should also write the bytes explicitly rather than depend on host byte order.

I'll put the helpers in a shared testsupport header, include it here, and bring in the three names with using-declarations so the existing call sites don't change. This file's behaviour should be identical, so its existing byte-level assertions already pin the default filler and the header and body offsets. The third file will still keep thin wrappers of its own.